The test media set has a 200-second H.264 + AAC film only as Matroska. We need the same film as an MPEG-TS transport stream so we can test a remote transport stream whose load takes seconds, a case the current fixtures can't exercise.

Today makeRecipes builds "end-h264-aac-200s.mkv" from a 160x120 video source of 200 seconds, a 200-second tone, the endH264 encoder arguments (libx264, fast preset, yuv420p, GOP 50, 3 B-frames) and kAacStereo, written to out.mkv. There is no transport-stream version. I want the identical content in MPEG-TS, so any difference in behaviour comes from the container and the slow remote load, not from the encoding. The simplest way is a sibling recipe that reuses the same join of video, tone, endH264 and kAacStereo and only swaps the output name to out.ts. I'll let ffmpeg infer the muxer from the extension rather than passing an explicit format flag, which keeps it consistent with the mkv entry.

The test that uses this fixture probably lives elsewhere. It still needs a look at how it serves the file remotely and slowly. It should pin down that playback or seeking copes with a load that takes seconds.